In the MIDI I/O device window, the red device-health line gets cut off. With the input gone, the output gone and events lost, all three messages sit on one line that runs past the window edge, so part of the fault report never shows. Every fault message should be readable in full.

Today showDeviceHealth joins its parts with two spaces into a single line for devicestate. That label has an Ignored horizontal size policy, so the window never widens for it. When both devices are gone and events are lost, the text runs past the width of the controls above it and is clipped. The text-fit test knows this: for the "device window: devices gone, events lost" case it pulls out the "midiiof/devicestate: " entries and marks them QEXPECT_FAIL.

Making the window widen to fit the label would change the layout for a rare state. Instead I join the parts with newlines, one fault per line. The window already grows in height to show the label, so the whole report fits. I'll add a comment in buildLayout saying why the label is multi-line. The device-health test that compares the label text must now expect a newline join. It still checks that the window's height covers devicestate. In the fit test I drop the expected-failure carve-out, so any clipped text in that case fails like in every other window.